The command-line tool has no way to fetch the whois server list. The only way to get it is the desktop window's download. A user wants norvik-cli to print the server list from the stored list host or from a given host and port. They also want an option to store that list as the server directory, so the download can be scripted without the window.

Right now main only dispatches trace, whois, reg and the other existing commands. Any other word falls to the "unknown command" message plus the usage text, with exit code 2. The list download logic now lives in a ListDownload class that talks to a ListView, so the window's "Download Now" and "Add All" behaviour can be reused headlessly. I don't want to write a separate fetch loop for the CLI. So I'll add a runServers command in its own file and declare it beside the other run functions. It drives ListDownload with a plain-field view and a Qt event loop that quits on "Done" or the time-out text.

In this file I only need two things. One is a dispatch line that passes args, std::cout and std::cerr like the others. The other is usage text for `servers [--host HOST] [-p PORT] [--store]`, explaining the default host (the stored list host, else the built-in list) and what --store does. Tests should pin down several cases:
- "servers" reaches runServers and no longer gets the unknown-command message.
- A bad port such as 0, a value over 65535 or non-numeric text exits 2 with usage.
- An unknown option exits 2.
- --store fails cleanly when the key store cannot open.